The whole-process benchmarks in this file compare our tools with a peer program by measuring the peak resident memory of a child run. Today the large input reports are built inside the benchmark process itself, so that process grows large. The kernel starts a child's reported peak from the high-water mark of the process that launched it, so those peak-memory figures are inflated and not comparable. The inputs should still be made once per size and reused, but without growing the benchmark process, so that the measured peaks reflect only the work being measured.

Right now `definition(objects)` builds a TfrxReport with roughly `objects` components in-process. It saves the report to `objects-N.fr3` under `tempDir()` and caches the path in a static `std::map`. `hugeTextFile(mib)` also builds a report in-process, then writes a memo Text of `mib` MiB in blocks to `text-N.fr3`. It skips the work if that file already exists. Both run in the benchmark binary, and that binary then launches the tools under test as children and reads their peak RSS from wait4's rusage.

The problem is that a child's peak starts from the parent's high-water mark. That is the memory image the child replaced when it ran the program. Once this process has held a 200 MiB text report or a large object tree, every later child measurement carries that floor. Freeing the memory afterwards does not help, because the high-water mark stays. The parent has to never grow that large. So the generation has to happen in some other process. The simplest choice is this program started again with a `--generate kind size path` argument. That avoids adding a separate generator binary and keeps the generation code where it lives now.

I'll split the builders into `writeDefinition(objects, path)` and `writeHugeText(mib, path)`, which just write to a given path. A shared `generated(kind, size)` forms `kind-size.fr3` in `tempDir()` and returns it if it already exists. Otherwise it runs `frxRunChild` on `QCoreApplication::applicationFilePath()`. If the exit code is nonzero or the file is missing, it prints to stderr and aborts, because a benchmark against a missing input would be meaningless. `definition` and `hugeTextFile` become thin wrappers. The static map goes away, since the file-exists check covers the cache role for both kinds. One side effect is that the objects files are now reused across runs, not only within one run. The file names stay the same as before, `objects-N` and `text-N`.

`main` can no longer be `FRX_BENCHMARK_MAIN()`. With exactly four arguments and `--generate` first, it sets `QT_QPA_PLATFORM` to offscreen, creates a QApplication, dispatches on the kind and returns 0. Any other kind falls through to the text generator, which is acceptable for an internal flag. Otherwise it calls `frxRunBenchmarks`. I also want the child-run header comment to state this rule so other peak-measuring benches follow it. Any other bench that builds big inputs in-process probably needs the same treatment and still needs a look.

To check it, I would delete the temp files and run the objects and huge-text benchmarks. Each file should appear once and be reused on a second run. The peer and tool peak numbers should no longer carry the generator's footprint. A forced generation failure should abort with the message, not benchmark an empty path.